Reading a list text is slow when it holds many plain literal elements such as quoted texts, integers and decimals. Each element today goes through the full expression evaluator against an empty scope, even though most elements in practice are simple literals. We want literal-heavy lists to read noticeably faster. The resulting values must stay identical, and every error must stay exactly as it is now, including out-of-range numbers, names, calls, blocks and operators. Anything that is not a plain literal should behave as it does today.

Right now `ElementReader::token` has two cases. If an element starts with '(' it is read as a nested list through `readList`. Anything else goes to `evaluateExpression(element, view_, InlineBlocks::On)` with a view over an empty `Scope`. So a bare `42` or `"abc"` pays for tokenising, parsing and evaluating a whole expression, only to give back one literal. For long lists of literals that cost dominates.

My plan is a narrow recogniser that runs before the evaluator. It accepts only texts I can prove the evaluator reads as a single literal and that I can convert the same way. When I am not sure, it returns false and the element takes the evaluator path as before. That is better than caching parsed expressions or changing how the evaluator treats empty scopes, because the fallback leaves every error message and odd case with the code that already owns them. I keep a `Value plain_` member and move out of it, so each element reuses one output slot.

The accepted forms are strict. A quoted text must start with `"` or `'`, and the same quote must appear again only as the last byte. Then the whole text is one token, and its inside is the value with no escape handling. I should check that the lexer also does no escape processing inside quotes. If it does, this rule must reject backslashes. An integer is an optional leading minus and digits only. I stop at nine digits, because ten can overflow 32 bits and the evaluator reports that. Nine digits fit in an int64 with no risk. A float needs digits, a point, at least one fraction digit, and optionally e/E, a sign, and at least one exponent digit. I convert it with `parseRealPrefix`, which I take to be the same conversion the evaluator uses. If it throws `ScriptError` on overflow, I fall back so the evaluator words the error. Forms like `1.`, `.5`, `1e5`, `-` and `12abc` are all rejected.

One inference still needs checking: does the evaluator read `-5` as a literal negative integer, or as unary minus applied to 5? The value comes out the same either way. But `-0` and anything that depends on unary minus on its operand type must match too. I should also confirm that `Value::ofInteger` takes an int64 and that the evaluator's integers really are limited to 32 bits.

Tests should read lists of mixed literals and compare every element with what the evaluator gives for the same text. That includes negative numbers, floats with exponents, empty quotes and both quote kinds. Other tests should check that ten-digit integers, huge exponents, names, calls and `"a"b"` still produce the same errors or values as before.